When a firmware upload fails or the program file is damaged, the status line under the update button is too long for its label. The label squeezes the text and then cuts off the end, so the advice on what to do next is lost. A pulled-out pedal is also reported as "message N could not be sent" instead of as a disconnection. Failure messages should be short enough to show in full, should still point to Help, and should say plainly when the pedal has gone.

Today every upload failure message ends with a long suffix: "the update is not complete. Put the pedal into update mode again (see Help), choose it and press update." The damaged-image message also runs long ("The program file is damaged: … Nothing was sent to the pedal."). With the "Update progress: " prefix and counts such as "3,065", these lines are wider than the progress label can show even at its minimum horizontal scale, so the tail gets cut off. I'll shorten the suffix to ": not updated, see Help", since Help already explains how to put the pedal back into update mode. I'll also trim "The pedal stopped responding" to "Pedal stopped responding" and the damaged-file text to "Program file damaged: download the updater again. Nothing was sent."

Separately, writing to a pulled-out device reports a plain failed send first, so users see "Message 16 of 40 could not be sent" when the real cause is that the pedal is gone. In stopOnFailedSend, a failed status will first call checkDeviceIsPresent, which already finishes with "Pedal disconnected after message N of M". Timeouts and not-open keep their own wording.

The unit upload tests need the new strings. The device-fault tests should expect the disconnect wording with the count of messages sent, not the next message number. A panel test should measure the longest variant of each line against the label width divided by the default minimum horizontal scale factor.